The font agent's request handling is one large class: it parses the query, builds the Content-Disposition header, checks whether a requested path is a listed font, and remembers font descriptions in global state. Tests and the request fuzzer have to reach into that class's static members to check any single piece, and the description memo can't be tested alone because it is global. The HTTP pieces and the memo should stand on their own and be testable in isolation. What the agent serves, and the exact header values, must not change.

Right now the handler tests call VornFontAgent::contentDisposition directly. The fuzzer calls VornFontAgent::requestedFile and VornFontAgent::openCataloguedFont, and the description tests call getAvailableFonts and rememberedFontFileCount, which work on memo state shared by the whole process. A test that warms that memo affects every later test. The HTTP helpers are really just formatting and parsing over libevent. They don't need the agent at all, so I'm moving them into an Http namespace with parseQuery, contentDisposition and addHeader.

The header code keeps its current behaviour. It takes the base name after the last slash and turns non-printable bytes, quotes and backslashes into underscores in the quoted form. It adds an RFC 5987 filename* part only when something was altered, and in that part bytes outside attr-char are percent-encoded in upper-case hex. The existing expectations stay valid unchanged: a plain name, a name with no slash, quote and backslash, UTF-8 bytes with a space, and CR/LF never reaching the header. So in this file only the include and the qualifier change, from VornFontAgent:: to Http::.

Elsewhere, the memo becomes a DescriptionMemo object with catalogueOf and size, so each test owns a fresh one. The fuzzer builds one Agent and serves files through openListedFont against the monitor's listed paths, checking the returned file's status size rather than an out-parameter. In the rewrite-in-place test I'll keep the file the same size by renaming "Sans" to "Sanz" in both ASCII and UTF-16BE, so that only ctime shows the change.